Picking a steel or timber section today needs a sheet that already has a scale. On an uncalibrated sheet, the section should instead wait while the user calibrates that sheet, and then be armed once the scale is applied. The section picker should also take a proper family rather than a loose string.

Right now `beginSectionPicker` is a static hook that takes a `QString` family. `LibraryPanel` converts its `SteelProfiles::Family` with `rawValue` and checks the hook itself before calling it. A typed family is better: a bad string cannot reach the picker, and timber families go through the same way. So I change the hook's signature to `SteelProfiles::Family`. I also add a small member, `beginProfilePicker`, that does the null check, so callers stop repeating that check. Then `LibraryPanel` just calls the member. The header needs to include `SteelProfiles.h`.

For uncalibrated sheets I add a second static hook, `calibrateForSection`. It takes a designation and is a function-local static like `beginSectionPicker` and `activeToolSet`, so it exists before any pane is made. The calibration code installs it at load time. It starts a calibration session for placing a profile and stores the pending designation. I use a hook rather than calling calibration directly, which keeps the canvas independent of the calibration code.

The picker implementation still has to move over to the new signature and needs a look. Tests should check that picking on a calibrated sheet arms the stamp directly, and that picking on an uncalibrated sheet opens calibration first.